When the app exits, the screen is meant to flip from the left, turning edge-on and then coming round again before the process ends. The exit flip should look like the app's other flips, such as the one from the face image to the personal centre. At the edge-on moment, the window's plain ground should fill both sides from top to bottom. After the flip, exit must still complete.

Today `exitApplication` builds its own flip. It takes the view's `AlphaScaleEffect` through `View::effect`, runs one `ViewAnimation` on `scaleX` from 1 to 0, and chains a second one back to 1. The `scaleX` property exists only for this. It squeezes the live widget's own effect, which already forces a picture-based draw so that a child's effect can still be drawn while the window flips. The modal transition already flips through an overlay of pictures, `FlipView`. Probably the effect on the root view does not reliably give a frame whose sides are plain ground, and in any case it is a second flip that looks and behaves differently. So I give `FlipView` a static `flip(from, to, host, halfSeconds, done)` that owns both halves and removes the overlay after the second. The exit call becomes one line, passing the same widget as from, to and host.

Then `scaleX` has no users, so I drop it from `AlphaScaleEffect`: the property, the setter, the bounding rect, the draw, and the check in `View::dropIdleEffect`. The edge cases that matter are these. `done` must run exactly once if the overlay dies mid-flip. It must also run at once when there is no host or when the scaled duration is not positive. With no `from`, only the second half runs. A test should watch the window during the exit flip and see a frame whose two side columns are plain ground. It should also check that the exit status reaches 0, and do the same for the face-to-personal-centre flip.